The manager store's request table is missing coverage for the host operations. Looking up a host by hostname and port, and stopping monitoring of a host, can silently send the wrong HTTP method or path to the Ops Manager public API and nothing would catch it. Both should be covered so that they keep hitting the intended endpoints.

Today ManagerRows lists each manager store operation with a label, a lambda that casts the Store to the right interface and calls it, the expected method, the path under /api/public/v1.0/groups/<project>, and a body. That covers automation status and the agent upgrade, but nothing for hosts. I am wiring in host calls through the hosts records header, so two rows belong here. HostByHostnameDescriber::HostByHostname(kProject, "h1", 27017) should be a GET to hosts/byName/h1:27017, with the hostname and port joined by a colon. MonitoringStopper::StopMonitoring(kProject, "host1") should be a DELETE to hosts/host1. Both send no body.

The lookup returns a value, so I wrap it in Drop as the other getters do. StopMonitoring already seems to return what the row expects, so it needs no wrapper. I still need to check that the concrete store class derives from both interfaces. Otherwise the static_cast will not compile.